Removing every entry of one value from a KStringKeyTable takes a callback plus a context pointer, and the callers repeat the same pointer-equality lambda. I want a direct way to remove by value that reports how many entries went, as RemoveKey already does. The randomized table test should cover it too.

Right now the only way to drop entries by value is RemoveValues, which takes a predicate function and a void* context and returns nothing. IFbxObject::RemoveObjectNames and FbxReadCameraNodes both pass the same "pValue == pContext" lambda, and RemoveObjectNames needs a const_cast to fit the context parameter. RemoveKey already answers how many entries it removed in one pass that sorts nothing. So I'll add RemoveValue(const void*) built on RemoveEntries in the same way, returning the count, and switch those callers over. RemoveValues stays for real predicates.

In the interleaved randomized test, the branch that drops every entry of one value should choose at random between RemoveValues and RemoveValue. For RemoveValue it should assert that the returned count equals how many model entries hold that value, counted before the model is erased. Both paths must then leave the table matching the stable sorted model, including when the value has no entries and the count is zero.